The menu command that opens the manual as a PDF fails without a word. If the manual file cannot be found, nothing happens. If the desktop has no program set for PDF files, the system opener is started and fails where the user cannot see it. Either way the user clicks and gets no response. The command should tell the user what went wrong. It should warn when the manual is missing. When no PDF program is available, it should give the manual's path so the user can open the file some other way.

Today the main window's openManualFile looks up the path with CHandbuchDlg::manualPath for the current language code. If the path is non-empty it calls QDesktopServices::openUrl on it. An empty path is ignored silently. The return value of openUrl is thrown away, so a failure there is lost too. There are two silent failures: no manual, and no way to open it. The second is harder, because openUrl can report success just for starting the opener, even when nothing on the desktop handles application/pdf.

I'll move this into a static CHandbuchDlg::openManualPdf(languageCode, parent) and declare it next to manualPath in the header. The main window then just calls it. Keeping the logic beside manualPath keeps the manual lookup and its error reporting in one place, and any other caller can reuse it. The function returns a bool so callers can tell if it worked. The main window ignores that value for now.

I won't trust openUrl alone. I'll ask the desktop first: run xdg-mime query default application/pdf through QProcess and wait up to 3000 ms. It counts as a PDF program only if the process exits normally with code 0 and prints something other than blanks. A timeout, a missing xdg-mime, or empty output all mean no program. In that case, or if openUrl itself returns false, I load string 92000. It is expected to contain a %s, which I replace with the path in toAnsi form. I show it as an information box through CUniBoxDlg::ShowMessage. If the text has no %s, it is shown as it is. A missing manual shows string 58003 as a warning through ShowMessageId. Both string IDs need entries in the string tables for every language. That still needs a check. The file now needs the MessageSink, UniBoxDlg, QDesktopServices, QProcess and QUrl includes, and I'll tidy the include order while I'm there.

A test should fix three outcomes. An unknown language code with no manual gives false and the warning. An empty xdg-mime answer gives false and a message that contains the path. A configured handler gives true with no message. The xdg-mime probe is the awkward part. It probably needs a PATH pointing to a stub script so the test does not depend on the machine's desktop settings.